The Linux saver accepts command-line options it does not recognise. A misspelled or unsupported option probably passes unnoticed, so the user gets no hint that it was ignored. Any unrecognised option should be refused with an error that names the argument exactly as typed.

ReadLinuxOptions walks argv and strips each argument down to an option name. When the argument has an inline "=value", it splits that off and sets hasInline. It then builds the "--name" form for messages and reads any value through the value lambda. Nothing checks the name against the set of options the program supports, so an unknown name probably falls through without effect. I will add a small KnownOption helper. It accepts "h" and every entry in LinuxOptionNames. I list "h" on its own because it is probably the help switch and missing from that table. ReadLinuxOptions will call the helper right after the inline split, so "--foo=1" is judged by "foo". The helper is a pass/fail gate placed before value parsing. That way no unknown option can consume the next argument as its value.

On failure the error should read "unknown option '<arg>'" and use the raw argument, not the "--name" form. The user then sees exactly what they typed, including dashes and any "=value". A test should check three things. First, "--bogus" and "--bogus=1" both fail with the raw argument quoted in the error. Second, "-h" and each name in LinuxOptionNames still parse, with and without inline values. Third, an unknown option placed before a valid one still stops parsing. I should also check whether any caller currently passes extra options and relies on them being ignored.